Batch output ignores the chosen unit system for parameters that a row leaves out. When an input file has no column for a parameter, the output fills in the parameter's default as plain text. In metric mode that text stays in the imperial form, so those cells disagree with the rest of the row. The same gap shows up on rejected rows and on computed rows. Batch output should honour the selected unit system everywhere, so that default-filled cells read in the same units as cells the user supplied.

Today AppendRejectedBatchRow fills every parameter that has no mapped column with values::ValueText(parameter.defaultValue). That text is then passed to AppendRejectedRow as though the user had typed it. Neither AppendBatchRow nor AppendRejectedBatchRow takes a UnitSystem. So nothing on the batch path can tell whether the output is metric or imperial. AppendComputedRow also gets no unit setting from here. The cause is simply that the unit choice never reaches these functions.

My fix is to thread a UnitSystem parameter through AppendBatchRow into both AppendRejectedBatchRow and AppendComputedRow, and on into AppendRejectedRow. For default text I'll add a small helper that checks whether the default is a float. If it isn't, or if the units are imperial, it returns the ValueText result as before. Otherwise it formats the float with AppendInput and UnitOf(parameter.quantity, units). I'm reusing AppendInput because it is probably what writes user-facing inputs elsewhere, so defaults will look like typed values. Converting inside ValueText would be the wrong place. ValueText has no quantity to go on, and it likely has other callers that expect the stored form. I'm assuming defaults are stored in imperial, since the imperial branch keeps the old text unchanged. That assumption needs confirming against how UnitOf and AppendInput treat the stored value.

Edge cases: non-float defaults such as integers or flags should keep their current text in both systems. A parameter whose quantity is dimensionless should come through unchanged in metric, depending on what UnitOf returns for it. Cells the user actually supplied in the row are passed through untouched either way.

Other work: AppendComputedRow and AppendRejectedRow must gain the units parameter. Every caller of AppendBatchRow needs to pass the selected unit system. Any other callers of those two functions need updating too. Tests should run a batch file that omits a float parameter and check three things. In metric mode, both a rejected row and a computed row should show the metric default. In imperial mode the text should match the old ValueText output exactly. A non-float default should be unchanged in both modes.